When exporting a text file, a write failure the system only reports at close time (for example, cached data that cannot be flushed to a full or disconnected disk) is currently ignored. The export then reports success for a file that is incomplete. Such failures should be reported as a failed write.

Right now WriteUtf8TextFile creates the file, calls WriteAll, and returns Ok or WriteFailed based only on that result. The handle is then closed by FileHandle when it goes out of scope, and that close's return value is never checked. With cached writes, WriteFile can succeed while the data sits in the system cache. A failure to get it onto the disk, say on a network share or a nearly full volume, may only show up as a failed CloseHandle. So a caller can report a partial file as exported.

I'll add a Close method on FileHandle that calls CloseHandle, sets handle to INVALID_HANDLE_VALUE so the destructor won't close it again, and returns whether the close succeeded. The writer then closes explicitly, even when WriteAll has failed, and returns Ok only if both steps succeed. This avoids needing FlushFileBuffers.

The header comment for WriteUtf8TextFile should say that a failure reported at close is WriteFailed. The destructor probably needs a look to confirm it skips an invalid handle. A test should check that a normal write returns Ok. It should also check that a write that fails leaves the handle closed exactly once.